When t1_zoom_explore runs on a large label set, labels.csv can grow past what a spreadsheet opens, and there is no queryable place holding every label and every label-pass that moved or overflowed. Progress on a terminal also shows only passes done, with no sense of how much work is left. The report directory should also carry results.sqlite, with the README documenting its tables and example queries. The page should point to it when labels.csv is not written. Progress should count label-passes and estimate the time left.

The run tests in this file pin the exact contents of the report directory. That is the directory for a fresh run, a second run into the same place, the directory after a killed run has been cleaned up, and the directory of a run without peers. Each of those checks expects ".t1_zoom_explore", "experiment.md", "index.html", "labels.csv", "pictures" and "summary.json" and nothing more. Once the tool writes results.sqlite next to them, every one of those sorted listings breaks. So I'm inserting "results.sqlite" in its alphabetical place, between "pictures" and "summary.json", in all of them.

The symlink test also needs the new file. It currently replaces index.html, labels.csv and summary.json with links to a victim file, reruns, and checks that the victim is untouched and none of the names is left as a link. results.sqlite is a file the tool writes into the same directory, so it has to go through the same refuse-or-replace handling. Adding it to both the setup loop and the final check covers that. If the database writer opens the path some other way than the other report files, this test will catch it, which is why I want it here and not only in the new SQLite test file.

The progress test is the other real change. It currently checks the final "] N/N" count and one pass description. The new progress line adds label-passes and a time estimate. I'll assert on a line partway through the run: half the passes done, "passes · ", then the label-passes done and the total, then " label-passes · ". Then, separately, I'll check that " s left  " appears somewhere in stderr.

The label count in that run comes from the built-in labels only, so I'm computing it the same way the tool does. I build a LabelKeySet and a vector of Labels, call add_built_in_labels, then multiply the vector's size by passes/2 and by passes. The pass count is kVariants.size() * 2 * 2, so half of it is a whole number.

The numbers are grouped with commas. I'm writing a small local lambda for that instead of calling the tool's group_digits. That keeps the test independent of the code it checks, and the comma rule is easy to state on its own: insert one whenever the digits left to print are a multiple of three, except at the start. I'm not matching the exact seconds, because the timing varies between runs. Checking for the " s left  " marker is enough.

What I'm leaving to the new test file: the actual database contents, the README's queries run against a real results.sqlite, label files of the user's own, and the case where labels.csv is withheld because it would exceed a spreadsheet's row limit. That case changes the listing, so these directory-listing expectations assume the default run, where labels.csv is still written. These runs all use the built-in labels with few zooms, so that holds. The quiet-mode half of the progress test stays as it is: nothing on stderr when --quiet is given.